Global shortcuts on X11 fire only once while the chord is held down. Holding a chord should behave like holding any other key, with the shortcut triggering again on each auto-repeat, so users can hold a chord to step or scroll repeatedly. Today a held chord is deliberately collapsed into a single activation, and the workaround behind that also changes the X server's auto-repeat mode for the whole display connection. Repeated presses from a held chord should each reach the pressed handler.

At present the GDK filter tracks a per-grab `held` flag. A KeyRelease matching a grab's keycode clears the flag. A KeyPress on the root window with matching modifiers calls `handlers.pressed` only if the flag is not set, then sets it. To stop auto-repeat from faking a release before each repeated press, the constructor calls `XkbSetDetectableAutoRepeat(display, True, nullptr)`, which is the only reason XKBlib.h is included. Together these make a held chord count once, and that is exactly the behaviour we no longer want.

The simplest correct approach is to drop the state entirely. I remove the `held` member, have the filter ignore releases by letting them continue like any other non-press event, and call the handler on every matching KeyPress. The grab loop can then use const references. With no latch to protect, detectable auto-repeat serves no purpose, so I remove that call and the XKBlib include. I could keep the flag and just stop setting it, but that leaves dead state and an odd server-side setting behind. It is also cleaner not to alter repeat semantics for the shared display. Whether the server sends synthetic releases or not no longer matters, because releases are ignored either way.

Callers of the pressed handler probably need a look: anything that assumed one call per hold, such as a toggle, will now flip repeatedly. A test should check that several consecutive KeyPress events for a grabbed chord each reach the handler and return GDK_FILTER_REMOVE. It should also check that KeyRelease events, and presses whose modifiers differ, continue without invoking the handler.